When a BMP image is read and the heap is above its low-memory reserve but has no free block large enough for the row buffer, the read should fail cleanly. It should record the low-memory error, -5 in the test name, and leave the destination image untouched. A fragmented heap should not produce a crash, a partial write, or an unreported failure. A regression test should cover this case.

An existing test, LowMemoryRecordsMinusFive, covers the plain low-memory case. It does not cover the case where HeapReserveLow() reports false because total free memory is fine, yet MaxAvail() is smaller than the row buffer ReadImage needs. For a bitmap 8191 pixels wide at 8 bits per pixel, that buffer is probably 8191 bytes. The reserve check alone does not promise that this one allocation will succeed. So ReadImage probably has to check the allocation itself, or the largest available block, and set lastError to kErrorLowMemory before it writes any row. I still need to look at how ReadImage allocates today: whether it uses an allocator that aborts, or one that returns null without the failure being passed on.

The test builds a one-row, 8191-wide, 8-bit Windows header with a 16-entry palette. It fills the image with 0xEE. Then it fragments the heap by taking chunks until MaxAvail() is at most 7000, leaving a gap of about 6000 bytes each round so the reserve stays healthy, and it asserts exactly that. After ReadImage it checks that lastError equals kErrorLowMemory, then frees the chunks and checks that row 0 still reads back as all 0xEE, so nothing was written. It also clears format.stream before returning so the stack stream is not left referenced.